The costing sheet and Save As dialog each rebuild the open job from the session's separate name and path fields. The session should hand out the current job directly, and the management window's job-opening member should stop hiding the `OpenJob` type's name.

Right now `CostingSheetWindow` (in Reload, Save and DeleteJob) and `SaveAsDialog::SaveBtn_Click` each build an `OpenJob` by hand from `CurrentJobName` and `CurrentJobPath`. If the struct's field order or contents ever change, every copy has to change with it. I want `Session` to return that pair itself, which means the session header has to include `costing/pricing.h`, where I take `OpenJob` to be declared.

There is also a naming problem in `ManagementWindow`. Its member function `OpenJob(const std::string&)` has the same name as the type, so inside the class the plain name means the function. That is why its own body already writes `quantora::OpenJob job`. Any new code in that class that wants the type, for example to hold what the session returns, would hit the same clash. Renaming the member costs less than qualifying the type everywhere. The rename touches the header declaration and both callers, `NewJob` and `OpenSelectedJob`. The behaviour should stay the same. Tests should check that saving, reloading and deleting still act on the job the session names. I also plan to drop the unused `browsed` recording from the test dialogs fake.